The C++ sources don't share one layout. Some namespaces and classes open their brace on the same line and others don't. One-line function bodies sit next to multi-line ones. Trailing comments use varying gaps, access specifiers sit at column 0, and some statements run well past the width of the rest of the code. I want the whole tree brought to a single consistent style with no change in behaviour. That way reviews stay about logic rather than whitespace, and later edits don't carry incidental reformatting.

The result-map code is a good example of the drift. The anonymous namespace opens with its brace on the same line and closes with a bare brace. Trailing comments on `greyByte`, `freeImage` and similar lines are padded with three spaces. `setNo` and `img` are one-liners while their neighbours are full blocks. The template helpers `scanPoints` and `fillProcessed` put `template <class ...>` on its own line. The `qWarning()` in `realloc` runs to a very long line. The matching header, the colour-table code, the statistics helpers and the Victoreen line class mix the same choices differently.

Fixing this by hand, file by file, would just produce another slightly different style. So I'm applying one set of layout rules mechanically across every file. The rules are:
- opening braces of namespaces, classes and functions go on their own line;
- closing namespace braces get a `// namespace` or `// namespace Name` comment;
- trailing comments sit one space after the code, or aligned with the trailing comments on neighbouring lines;
- short inline bodies are expanded into full blocks;
- template heads join the declaration on one line;
- access specifiers are indented by two;
- includes are sorted, for example `QImage` before `QList`;
- over-long calls and parameter lists are wrapped with continuation aligned to the opening parenthesis or the stream operator.

The alternative would be to reformat only files as they're touched. But that mixes style noise into every future behavioural change, which is exactly what I want to avoid.

Nothing here should alter what the code does. The conditions, constants and expressions in `greyByte`, `clampIndex`, `MaxCells`, the colour lookups and `bytesPerLine` stay token-for-token identical; only whitespace, line breaks and comments move. The one place I check by eye is comment content. A comment such as "NaN compares false: entry 0, as in the table" must survive intact, only shifted. The column-aligned `extern` comments in the colour header get realigned rather than lost.

Because the rules apply project-wide, the headers change alongside their sources. Every class declaration, every namespace and every file with trailing comments moves at once. Some long lines probably stay over the limit where the formatter can't break them sensibly, such as the conditional in `correctionValue`. I leave those as the tool emits them rather than hand-tuning them, so that running it again is stable.

For verification, the tree must still build cleanly. The existing tests should pass unchanged, since there is no semantic change to pin down. The useful check is idempotence: running the formatter again over the result must produce no further edits. If it does, the configuration and the committed output disagree, and later changes will keep picking up stray reformatting.